When the simulation is paused and the trigger button is pressed, the whole window is refreshed, even though the switching (T1 off, T2 on, timing currents) has not been computed yet. It should show only the pulse reaching T1's base on the Ube1 trace. Everything else should change with the first step.

Today Button5Click calls Trigger(model_) and, when paused_, calls ShowModel and then ApplyPausedSpinnerLock. ShowModel is the tail of a tick: it applies model_.IndicatorLevels to the pictures, repaints the traces, applies the overlay levels and probably does more. In a tick it runs after Tick and DeriveIndicators, but a paused trigger runs neither. So the pictures and overlays are refreshed from state that does not yet reflect the trigger. The result probably mixes a new input with an old circuit state. Only the traces carry something the trigger really changed, the pulse on Ube1.

So on a paused trigger I call RepaintTraces alone and keep ApplyPausedSpinnerLock, so the arrows still lock on the pulse under way. I don't run DeriveIndicators here, because the switching belongs to Tick. With no other caller left, ShowModel goes: I fold its body back into cas and drop the declaration from the class. A refused trigger changes nothing, so the repaint has nothing new to show. A test should check that a paused trigger changes the Ube1 trace while the indicator pictures and overlays wait for the first step.